The engine's scenario test gathers every mismatch in a row into one long hand-built text and only fails at the very end with QFAIL. The output does not look like the usual Qt Test comparison. Checking also continues after the first thing goes wrong, so one fault is followed by a cascade of follow-on complaints that hide the real cause. I want each check to fail the standard way, showing actual and expected values. A row should stop at its first failing step and name that step. Every row must also start from a clean host and clean state, even when the previous row failed partway through.

Today the helpers `unchecked`, `finish`, `act` and `perform` each return a QString of problems. `differs` formats a mismatch as indented "not:" text, and `scenarios` appends each step's text to its problem. After the loop it calls `finish` and, if anything piled up, issues one QFAIL. A comment there says QFAIL was chosen because it does not shorten long messages. The cost is that nothing stops at the first failure. A wrong log line or a missing file leaves later steps running against a broken state, and the report mixes the real fault with its consequences.

I will turn these helpers into void functions that use QCOMPARE and QVERIFY/QVERIFY2 directly, and drop `differs` completely. A Qt Test macro returns only from the helper it sits in, not from `scenarios`. So the loop checks `QTest::currentTestFailed()` after every step and returns as soon as it is set, logging the step with qInfo so the row names where it broke. To run the final host checks through the same loop, I append a sentinel step "the end" that calls `finish` instead of `perform`. I chose this over trying to keep the accumulated-text approach and only make it prettier, because it gets the standard actual/expected output for free and stops the cascade.

An early return means `finish` may never reach its reset. Today it always ran and cleared the environment variable, the host and the expectations. So I am moving that reset into a `cleanup` private slot, which Qt Test runs after every row no matter how the row ended. `finish` still calls it on success, so a "host" step in the middle of a row starts the next host clean. Resetting the host there also keeps the ordering noted in the comment: the last host goes first. If `finish` fails inside a "host" step, the new host is still built before the loop notices. That is harmless, because `cleanup` tears it down.

A few smaller simplifications come along. The `m_refused` member becomes another entry of `m_expected` under "refuse", which `act` takes out before running the engine. That way the refusal always applies to the next action only, and `cleanup` clears any leftover. `build` folds into `contents`: a word like "x86" or "x64" resolves to the payload resource when it exists, "older" gives the placeholder bytes, and anything else is read as a path. This lets "files" compare bytes with QCOMPARE instead of mapping them to "something else". "left nothing" used to add an empty list. Now the literal is kept and then removed before the comparison. "pending nothing" would now add the literal word, so I need to check whether the scenario table uses that form. The two refusal globals become plain statics.

For edge cases, the "an empty key" check in `act` keeps the same condition, inverted into QVERIFY2 form. The closing-line comparison uses `m_log.value(m_log.size() - 1)`, so an empty log gives an empty string rather than a crash. The "installed" step still re-reads the values to confirm that reading wrote nothing. An unknown step still fails unless it is "only".

For testing, the scenarios themselves are the check. A passing table must still pass, including the skipped "only simulated" rows on a real host. I should also break one expectation on purpose. I would confirm that the report shows a single QCOMPARE with actual and expected, followed by "The step:" naming the right line. The following row should still start from a fresh host, with the environment variable unset and no leftover refusal.